The closing namespace comments in the genexact sources still read plain genexact, though the files probably open the width-specific inline namespace. Includes and wrapped lines also don't match the project's formatting style. Bring them in line so lint and format checks pass without noise.

The files that change alongside this one open with namespace genexact::inline GENEXACT_WIDTH. This source probably does the same, but its last line still says the namespace is genexact. That stale comment is what a namespace-comment lint check would flag. I update it to name the full inline namespace, the same way the other files do. I am not changing the namespace itself, so symbols and linkage stay exactly as they are.

While I'm here I make the file match the formatter. The include for bit should sort before cassert. The std::set_intersection call in DoublyIrreducibles should wrap at the wider column limit the other files already use. None of this is meant to change behaviour. The check is that the build still succeeds, that DoublyIrreducibles still returns the sorted intersection, and that running the formatter over the file afterwards leaves nothing to fix.